When a State block's NumOfWeapon: or TransitionNum: line does not read, for example because the value is outside 0 to the allowed maximum, the block still seems to check the WeaponID or Transition lines against a count when it closes. That count is whatever the failed read left behind, or the -1 "no count" marker. The result is probably a second, misleading mismatch report, or a silently skipped check. A count that does not read should count as undeclared, so only the read problem is reported. Valid counts must still be checked and reported against their line as now.

Today ReadStateBlock keeps weaponCount and transitionCount as int32_t set to -1, and treats any value of 0 or more as "declared". On NumOfWeapon: and TransitionNum: it passes those variables straight to file->Int with the range 0 to kMaxWeapons or kMaxTransitions, then records file->LineNumber() in countLine. When the block closes it compares each declared count with the number of kept weaponIds or transitions, and reports a mismatch.

The weak point is that the sentinel and the real value share one variable, and Int writes into it directly. I still need to check what Int leaves in its output when it fails. If it stores the out-of-range number, a clamped value or a partial parse, a failed count line turns into a declared count. Then a second report about a mismatch appears on top of the read failure. If it leaves the output alone, the -1 survives, but only because of how Int happens to behave. Either way the "was a count declared" question rests on a magic number rather than on whether the read worked.

I want the read into a local, and a keep that happens only when Int returns true. "Declared" then becomes an explicit absent-or-present state with std::optional<int32_t>. I could keep the -1 sentinel and read through a temporary, but the optional states the meaning directly, and the closing checks become "has a value and differs". The two keyword branches do the same three things: read into a temporary, keep it on success, record the line. So I fold them into one small helper that takes the maximum, the optional and the line slot. The line is still recorded whether or not the read succeeds, as the current code does, so nothing changes there. While touching this I also brace-initialise countLine and the WeaponID temporary. The DebugPrint calls then take the dereferenced counts, with the format strings unchanged.

For edge cases, a count of 0 is a real declaration and must still be checked, which the optional keeps distinct from "absent". If a block has two count lines and the second fails, the earlier good value stays while the recorded line moves to the failed one. I should look at whether that report then points at a sensible line. An out-of-range value is the main case. Whether Int reports it itself and whether that bumps problems is something I need to confirm in Int. Other readers in the project that use the same -1 pattern are probably worth a look too.

A test should feed a State block with NumOfWeapon: above kMaxWeapons, and likewise for TransitionNum:, followed by some matching lines. It should expect no block-end mismatch report from these counts. A block with a valid count that differs from its lines must still produce exactly one report citing the count's line. A block declaring 0 with no lines should produce none.